Every CLI tool test file carries its own copy of the same helpers: run a module with settings and look up a result value by name. The copies have begun to drift apart. They should share one definition so the tool tests stay consistent and are easier to maintain.

In this test file, `BlowRun` holds an `Invocation`, a `Report` and the JSON. `runTool` parses the settings with `parseSettings` and expects no error. It then calls `m.run`, passing whether a sheet path was given, and serialises the result with `toJson`. `value` walks `rep.result.entries()` and returns "<missing>" when the name is not found. The pile, stair, slab and pile-cap tests each have near-identical copies. Some already differ: the stair test always passes false for the sheet flag, and the slab and pile-cap tests keep only the `FormState` rather than the whole invocation. I'm moving these helpers into a shared support header, and each file keeps its local run names as thin aliases or wrappers.

Keeping the aliases (`BlowRun`, `value`) means the test bodies don't change here. The shared run probably has to match this file's sheet-path behaviour. For the stair test, its runs should still pass false when no sheet path is given, and that is worth confirming. Files that used `r.state` need a `fields()` accessor on the shared run. The existing expectations on result values, labels and JSON are what pin down that behaviour is unchanged.